When an array execution against Oracle fails partway, the rows before the failing one stay applied. This happens both in autocommit mode and inside a transaction. A caller that then retries row by row writes those rows twice. Array execution should count as a whole or not at all: a failing row leaves the table as it was before the call. The current error message and transaction state should be kept.

Today ExecuteArray rejects rows above kMaxIterations and otherwise hands the whole batch to Run(rows). The server applies every row before the failing one and keeps them. With autocommit nothing undoes them. Inside a transaction they sit in the caller's open work. I want those rows undone on failure. A plain rollback would work in autocommit, but inside a transaction it would throw away the caller's earlier work and end their transaction. So inside a transaction I set a savepoint first and roll back to it on error. Outside one, I call TransRollback, but only if the connection is still logged on. Any error from the undo step is swallowed so the array's own error is the one reported. A single row needs neither step.

The OCI test double has to understand SAVEPOINT and ROLLBACK TO, and clear the savepoint on commit and rollback. The test runs the failing batch in both modes. It checks that the error text still ends with "(array row 2)", that both tables keep their 3 rows, and that InTransaction is unchanged.